The `dfxml` command's output does not validate against the DFXML schema. Dravik mixes its own elements into the document: FAT attributes, first clusters, boot parameters and damage from a mapfile. Tools that check documents against the schema reject it. Plain `dfxml` output should be valid DFXML on its own. The extra elements should still be available when a user asks for them explicitly, for example with an `--extended` switch.

Separately, `list` refuses `--map` together with `--hash`. A user examining a damaged image should be able to see which entries are hit and their digests in the same listing.

Today `Run` hands `CommandDfxml` only the image, its path, the map path and the output name, so the document always gets whatever the writer puts in. Every file object carries Dravik's own elements, and the root declares their namespace. The schema the output is checked against has no room for elements of another namespace, so the fix has to remove them, not just restyle them.

I would rather not drop these elements altogether. The attributes, first clusters and damaged-sector counts are useful to anyone who reads Dravik's output directly. So I make plain output the schema-valid form and add a `dfxml --extended` flag. `Run` passes it through as a new boolean to `CommandDfxml`, and on to `DfxmlDocument`, which already needs changing to leave out the namespace declaration and the foreign elements. Damage from a mapfile can only be expressed in Dravik's elements. If `--map` is given explicitly without `--extended`, the command reports that the damage is written only with `--extended` and goes on without the map. The default `IMAGE.map` is simply ignored in that case, since the user never asked for it. The image size and digests also need a schema-allowed home; they probably move into the volume's single byte run, and the version attribute should match the schema's own.

For `list`, the `excludes` between `--map` and `--hash` goes away, so the `listMap` handle is no longer needed. The damaged branch in `Run` then has to pass `digestKinds` into `CommandListDamaged` as a fourth member of its options. That struct and the damaged listing's output for both text and JSON still need a look, to carry and print the digests.

Tests should run `xmllint` with the schema on plain `dfxml` output and expect success. They should check that the volume byte run carries the image's full length and that its sha256 matches `sha256sum`. With a mapfile that marks one bad sector, `--extended` should show the damage, and plain output should still validate. A `list --map --hash` case should show both the damage and the digests.